Fuzzing turned up damaged .xls workbooks on which FreeXL reads past its own buffers. Today that happens inside our process, so under the sanitizers, or worse in the field, one bad file can take the whole program down. Such a workbook should only fail its import, with the usual "Cannot read the workbook '…': …" message. A record handler that throws must still stop the reading cleanly and leave nothing behind. Separately, a CSV file that contains a NUL byte is not text and should be refused whole, with the message "its text cannot be read".

Right now readXls opens the workbook with FreeXL and hands each row to the caller's callback, all in our own address space. FreeXL is the part that misbehaves on the damaged file, and I cannot fix it from outside. So the library has to run somewhere its failure is contained: a forked child that does the FreeXL work and streams the records back over a pipe. Catching the failure in-process is no option, because an overread is not an exception. Running the child only for .xls keeps CSV reading as it is. The child limits its own processor time so a looping read cannot hang the import. Its output is untrusted: the parent has to check counts and cap lengths as it reads, and turn an early end or a bad stream into the ordinary "Cannot read the workbook" Error.

The awkward case is the caller's handler. It now runs in the parent while the child is still writing, and if it throws, the child must not linger as a zombie or stay blocked on a full pipe. I will put the parent's end in an object whose destructor closes the pipe, kills the child and reaps it. Then a throw from the handler unwinds through it and nothing remains. The test for this lets the handler throw on the second record of frames.xls. It checks that exactly two records arrived, and that waitpid(-1, …, WNOHANG) then fails with ECHILD, which means no child of any kind is left.

The fuzz-found workbook goes into the fixtures and joins the damaged and absent files in the existing loop, which requires the message prefix. I also want the CSV reader to refuse text holding a NUL. The CSV reading code still needs a look to place that check. The test writes such a file with an explicit length, so the NUL survives, and pins the exact message.